Reclassifying a raster is slow when the table is large. Each cell is checked against the rows one by one. Real-valued cells are also mapped on a single thread, while the other cell operations already use every core. Large class counts and large rasters therefore take far too long. I want reclassification to be much faster for every source and output type, while giving exactly the same cells, extremes and overflow errors as today.

Today `ReclassLookup` returns x when it falls outside the table's span. Otherwise it walks the rows until one holds x, so a cell in a gap costs a full scan. `MapRealCells` runs that lookup serially for every cell. It widens the extremes itself and throws the overflow message when a finite mapped value becomes infinite as a float. With up to `kMaxClasses` rows, that cost is per cell.

I'll build a lookup index once per command, from the table and the source's data type, instead of once per window. The index picks a search strategy: a direct map for whole-number sources, a spread table, a binary search over edges, or the plain scan as a fallback.

Real cells then go through the existing `TransformCells` machinery, which already tracks extremes and parallelises. I'll add a `ReclassCells` beside `FileFileCells` for this. The fault rule must match the old one: raise overflow only when the mapped value is finite, so a NaN or an infinity in the table is stored as it is. When the spread table's rows are far apart in memory, I'll prefetch the row for the cell 16 positions ahead. That index is clamped to the last cell so the read never runs past the window. Byte and integer paths keep their loops but ask the index.

The semantics must not drift. The first row that holds x wins, so shared edges go to the earlier row. Gaps, out-of-range values and NaN return x itself. The test should compare every output, byte for byte, with what the scan gives each cell, for every source and output type. Its cells should include table edges and their float neighbours. The raster should be big enough that every core maps a part, and the header extremes should equal a walk over the stored cells.